Stopping a long run with an interrupt signal does not work once the program gets deep into class processing. The chunked passes over the classes and the sort that orders millions of classes run for a second or more without ever checking whether the user asked to stop, so Ctrl-C is ignored until they finish. These phases should notice an interrupt soon after it arrives and unwind as other failures do, leaving nothing half-built behind. The check must not slow the sort's hot comparisons or the per-chunk work noticeably.

Today `chunked` splits `n` items into `CHUNK`-sized pieces and either runs the body once inline or hands the chunks to `parallel_for`. It never calls `poll_interrupt`. `sort_classes` orders entries by their hash hint and then `compare_classes`. Below `2 * BLOCK` entries it does a single `std::sort`. Above that it sorts two halves in parallel and then calls `std::inplace_merge`. None of these steps poll either, so a large set of classes can keep a signal waiting for a long time.

For `chunked`, polling once per chunk is cheap enough, because a chunk is substantial work. One catch is that only the calling thread sees an interrupt. Pool workers that poll will probably find nothing, so the poll is only useful if the caller also takes chunks inside `parallel_for`. I'm assuming it does, and I'll note that in a comment. The single-chunk path polls once before it runs the body.

The sort is harder, because the only place to hook into is the comparator. Polling on every comparison would cost too much. The interrupt header is getting an `InterruptPacer` that polls once per `STEP` units of work, so each comparison adds 1. Each sort needs its own pacer: one per half inside `parallel_for`, since their counters must not race, and a fresh one for the merge. That rules out a single shared `less` lambda, so I'll build the comparator from a factory that takes a pacer by reference. A pacer on a worker thread will poll and probably see nothing. That matches how `chunked` behaves, and the half the caller sorts is enough to catch the signal. If `poll_interrupt` throws `Interrupted` from inside `std::sort` or `std::inplace_merge`, `order` is left as a valid but shuffled permutation. That is acceptable, because the exception unwinds past the function and `order` is a local that gets dropped. Nothing has been written back into `set` at that point, since the positions are computed only after sorting.

Other long loops need the same treatment, for example the permutation search over representatives, which can weigh the work by circuit length. Tests should check two things. First, an installed checker that asks to stop makes `sort_classes` and a chunked pass throw `Interrupted` on a large input, and the input set is left unchanged. Second, without an interrupt the resulting order is identical to before, so the only difference in the comparator is the pacing.